The property panels misbehave on odd device definitions. A caption thousands of characters long is laid out slowly. It is not cut to the label's room the way a short caption is, and a check box carrying it can end up a different height from its neighbours. Committing a value whose formulas are slow or never end can stall the editor. Every caption's pop-up is built up front even if nobody hovers it. The panels should stay quick and usable with hostile definitions, and screen readers should still get each caption and note in full.

Today every caption label gets its pop-up text at build time. The test for the unavailable property reads the reason straight from the label's toolTip(), and the inline-type test reads cut and whole pop-ups without hovering. A caption is probably measured over its whole text to decide where to elide it. With a 3000-character name that measuring is the expensive part. The check box, which takes the caption as its own text, likely sizes itself from it too, so its height can differ from a plain "Short" check box. Storing a value probably runs its formulas without a limit of its own: SetF, GetF of both bounds for the out-of-range note, and GetF again to show the stored value. An endless GetF could then hang the commit.

I want the caption measured by its start only: take as much as fits, cut it where the room ends, and leave the full text for the pop-up. The pop-up itself I will build on the first tool-tip event rather than at construction. The reason a property is unavailable, and a caption's description, must still reach assistive technology when nobody hovers. So that text goes into accessibleDescription, and the full caption goes into accessibleName. That way the shortened visible label loses nothing for screen readers. Keeping everything eager in toolTip would be simpler, but the eager build is the cost I am removing.

For storing, I give the commit a formula budget separate from the panel's own. When the budget runs out, the formulas still pending return nothing instead of running on. SetF comes first, so the clamped value still lands in the EEPROM. The text shown afterwards is empty because the displaying GetF never finishes. The stack should report the cut once, through the signal it already uses for formulas cut short (formulasCutShort, if that is the name I end up keeping), naming the device type so the user knows which definition is at fault.

Edge cases matter here. The hints built from GetF over the range, such as "Threshold in volts. (0-100)", must be worked out after the values are filled, or they would show unevaluated bounds. Check boxes have to keep a uniform height whatever the caption length. The elided label must still sit within the 128-pixel column edge the existing test already checks.

The existing tests need adjusting. The unavailable-reason check moves to accessibleDescription. The cut-caption test must first send a QHelpEvent of type ToolTip to each label, then call QToolTip::hideText so no pop-up is left open, before comparing toolTip(). It can also check that the cut label's accessible description is "In seconds.". The hostile looping formula comes from the shared crafted-definitions support header.

The new tests should pin down several things. The long label's text is a prefix of the full caption plus colon, its accessibleName is the full caption, its right edge stays within 128, and the lazily built tool tip is the full caption followed by the description. Both check boxes must have equal height. For the budget test, typing 500 into a 0-99 field with a looping GetF must store 99 at address 20, leave the edit empty, and emit exactly one cut-short signal whose message contains "Odd". Another assertion pins the Prop5 status tip so that range hints stay correct on the ordinary panel.